On layered skinned windows, several controls may each redraw a little every 10 ms, for example a moving banner or a progress light. Every one of those changes puts a full layered frame on screen, so the work adds up. Changes that arrive faster than a frame should be merged and shown together, without losing any of them.

Today Present flushes the main surface and, for a layered window, calls the layered update at once for every changed rectangle. Once presentedOnce_ is set, only the changed area is copied, but the comment I am adding records that a layered frame costs about the same whatever the size of the change. Many small updates inside 10 ms therefore each pay that cost. My plan is to split the work in two. Present will gather rectangles into pendingPresent_ and, if the last frame was under kMinFrameMs (16 ms) ago, arm a one-shot timer, kPresentTimer, for the rest of that interval. PresentNow will do the actual output, clear the pending rectangle and kill the timer.

I only throttle layered windows that have already been presented whole. The first full present and non-layered windows keep the immediate path. Redraw must call PresentNow so that a full redraw is never delayed. OnTimer has to route kPresentTimer to PresentNow, and Destroy must reset the timer flag and the pending rectangle. Zero-sized rectangles are ignored. A test should check two things: bursts inside 16 ms produce one present covering the union of the rectangles, and nothing pending is dropped when the timer fires.